When cached layers are on, the spectrum chart still spends too much effort on every repaint, redrawing everything beneath the series piece by piece. Everything under the series should be reused as one ready picture so that repainting stays cheap and smooth, while the chart's public interface stays the same.

At present SpectrumChart owns a plain QCustomPlot in plot_. With cached layers on, setCachedLayers turns off immediate refresh and marks the plot with WA_OpaquePaintEvent, because the background covers every pixel. Even so, the content beneath the series is still built from separate layer buffers on each repaint. Stock QCustomPlot offers no way to copy that whole stack as one picture, so I need a QCustomPlot subclass that can compose the lower layers once and then copy the result. I am giving it its own header and making plot_ a SpectrumPlot. setCachedLayers switches the composed repaint together with the other cache settings, so turning caching off also goes back to the normal path.

I want plot() to keep returning QCustomPlot*, so callers do not change. For that reason I forward-declare SpectrumPlot in the header and move the body of plot() into the source file, where the full type is known and the upcast compiles. The constructor builds a SpectrumPlot, and the axes and the rubber band still hang off it as before. A test should check three things. First, toggling setCachedLayers turns composed repaint on and off. Second, the output matches the uncached rendering. Third, a background or axis change still reaches the screen while the composed picture is in use.